The map settings music picker breaks down when there are many sound definitions. With a few dozen songs, the names do not wrap onto further rows. They run past the picker's area on the screen and fail the panel layout check. Long music lists need to wrap inside the picker's horizontal bounds, stay clickable, and pass the layout check like the rest of the panel.

The music picker is opened through pickMusic and shows every entry in soundDefinitions as a clickable name. Existing tests only cover a short list, where everything fits on one row. With a long list, the names probably lay out in a single run that goes past the picker's intended width, and the layout fault reporter flags that. I want the names to flow onto new rows once the next one would go past the right edge. That is better than shrinking the text or cutting the list, because every song has to stay readable and clickable by name.

To pin this down, I'll fill soundDefinitions with 40 generated names of the form "reed_song_N". In the second draw pass, the test records layoutFaults() and the click regions whose labels start with that prefix, then presses Escape so pickMusic returns an empty string. It should check four things: no faults, all 40 regions present, every region within roughly 0.15 to 0.95 of kScreenW (one pixel of slack), and at least one region on a lower row than the first. The picker's wrap width has to match those fractions, or the test needs adjusting. The test must restore the saved definitions at the end so other tests are not affected.